When a class is renamed, the comment heading above its routines (such as "{ TI }" before "function TI.X") should be renamed too whenever the old name is the first word in it. Today this is unreliable, so headings are left with the old name. Letter case should not matter, and "{ti}" should become "{TJ}". A longer name like "TIX", or a name that runs on past an inner comment like "TI(*x*)X", must stay untouched.

In ChangeClassName, once the cursor enters the first heading comment, I restore the reader to the cursor, skip blanks, note nameAt and ask IsWord(reader_->ReadToken(), oldName). The saved at plus SkipSpace() does nothing, because the restore goes back to at anyway. The match rests wholly on the token the reader reads from inside the comment. That token probably is not the bare name in cases like "{ TI }" or "{ti}", where the closing brace follows the name, but why needs a look at the reader. The rename then misses the heading.

Rewriting the reader for a comment's inside is too broad. I'd rather first check the text itself with a small helper. It passes when the characters at nameAt match oldName, case aside, and the next character neither carries the name on (an ident char) nor opens a comment ('{', '(' or '/'), since the reader might join what follows. Otherwise I fall back to ReadToken, which handles "TI(*x*) }" and correctly turns down "TI(*x*)X". The test should cover spaced, tight lowercase, a trailing inner comment, a name joined past a comment, and a longer name, and check the spans stay fresh.